The calculation model leaves its two columns and the saved copy as public, writable members. The file code writes into them directly, copies the saved entries by hand and then asks for a redraw. Nothing stops a caller from changing a column without the rules running or the windows hearing about it. Windows also have to implement a custom observer interface and register with the model. The columns should be read-only from outside, loading and saving should go through the model, and windows should hook up the usual Qt way. A whole calculation should also be copyable as a snapshot that does not bring its windows along.

Today Calculo is a plain class. ColumnaS, ColumnaO and ColumnaGrabada are public fields, and the display state, comments, title description and dates sit beside them as private members. Windows inherit ObservadorCalculo and register through agregarObservador, and the model calls them through avisar over a vector of raw pointers. The loader builds its columns, assigns them straight into c.ColumnaS and c.ColumnaO, calls a local copiarGrabados and then MostrarCalculo. The saver sets c.ColumnaS.Fecha, copies the stored entries again and calls fijarFechaTituloS. The report and the tests read the public fields directly.

The cause is that the model's invariants live in its callers. Whether the saved copy matches the user column, which is what HayCambios relies on, depends on every loader and saver doing the same three steps in the same order. Copying the model is also unsound: a copy would carry the observer pointers, so a clone's changes would reach the original's windows. I want the model to own every mutation. Outside code gets const accessors: columnaS(), columnaO(), columna(c) and grabada(). Loading becomes one call, cargarColumnas, which replaces both columns, makes the user column's stored entries and date the saved copy, and shows the result. Saving becomes marcarGrabado(fecha), which moves the date, the saved copy and the caption together.

For notifications I am switching to QObject signals. I am not keeping the hand-rolled interface. Windows can then connect only the signals they care about, and disconnection on destruction comes for free. A QObject cannot be copied, so I am moving all the data into a plain struct, EstadoCalculo, which is copied member by member. A second constructor takes that state, and clonar builds a fresh object from it and also carries the hoy function across. The clone has no connections, so it announces changes to its own views only. The signals use the fully qualified pelmora::Col and pelmora::Seccion. I am declaring both as metatypes and registering them once from the constructors so that queued connections work as well.

IniciarTablas now emits titulosCambiados and resultadosCambiados, because a reset clears the titles and results that any connected view is showing. I also want Recalcular and ConfirmarCampo to leave the results current. A load replays every stored field, so recomputing results on each one would be wasteful. I am therefore putting the bare rules into private helpers, aplicarReglas and cambiarOpcion. The public operations and the replay share them, and each public path finishes with the result update.

Tests sometimes need a column in a state no entry would allow, for example what an edited file might hold. For those I am adding columnaParaPruebas and grabadaParaPruebas. The names make the intent plain, and these writers neither recompute nor announce anything. The file code, the report and the tests need switching to the accessors, and the existing test that called fijarFechaTituloS should call marcarGrabado. Each window that implemented ObservadorCalculo still needs a look so it connects to the signals instead. That probably also means checking that nothing outside the model still writes a column.

The tests should pin down several things. After a load, HayCambios is false and the column dates and titles match the file. After marcarGrabado, the user column's caption shows the new date and HayCambios is false. A clone edited afterwards leaves the original's columns unchanged and sends no signal to the original's listeners. A reset emits the title and result signals. ConfirmarCampo on an accepted value leaves the results recomputed without a separate Actualizar call.